Every date row in the property grid builds its calendar popup as soon as its editor is made. The grid rebuilds all its editors often, and most calendars are never opened, so a large share of the time spent creating date boxes is wasted. Date boxes should create their calendar only when the user may actually open it. Picking a day there must still commit the value exactly as it does today, and a box whose row a rebuild has already removed must raise nothing. Tests also need a reliable way to reach a date row's calendar.

Today the Date case of the PropertyGridItem constructor creates a plain QDateEdit with calendarPopup set. It then calls calendarWidget() right away so it can connect the calendar's clicked signal to the commit lambda, tied to lien_. That call builds the calendar, probably because Qt creates the popup calendar on first request once calendarPopup is on. So every date box pays for a calendar on every rebuild, even though most are never opened. The cost comes from asking for the widget early, not from the editor itself.

My plan is a small QDateEdit subclass in the anonymous namespace. It holds a one-shot callback and asks for its calendar on every mouse press or key press in the box, since those are the ways a user can open the popup. The callback uses std::exchange, so the connection is made once, however many presses follow. Doing this in the editor is simpler than watching for a ChildAdded on the box, and it keeps the commit wiring in the constructor, where it is now. Supplying our own calendar through setCalendarWidget would not help, because it would still build one per box.

The awkward edge case is timing. The view deletes editors later than their items, so a box whose row a rebuild has removed can still be pressed, and its callback runs after lien_ is gone. Capturing lien_ as a QPointer and connecting only while it is still alive means such a late calendar stays unconnected, so picking a day there commits nothing. The editingFinished connection stays as it is.

Tests currently reach the calendar through calendarWidget() on the editor, which would skip the callback and leave the click unconnected. The item therefore needs an accessor that makes the calendar and runs the pending hookup. That means a declaration in the header with a forward declaration of QCalendarWidget, and the existing tests switch to it. A new test should check three things: no QCalendarWidget child exists before a press, one exists after a synthetic press, and a click on it raises exactly one ValueChanged with the new date. The removed-editors test should also press the other box for the first time after the rebuild and confirm that its click raises nothing.